The image header inspection lets truncated JPEG and GIF files through when their first scan or image data is just long enough for the declared size. The decoders then invent the missing pixels, grey for JPEG and colour 0 for GIF, and give no warning. The caller gets an image that is not what the file holds. Such files should be refused with a clear "pixel data cut short" reason, the same way cut PNG, TIFF, PNM and BMP files are. Complete files, including those with trailing bytes after the end, should still be read.

Today inspectJpeg refuses a file as cut short only when the first scan's byte count, as jpegScanBytes measures it, cannot code the declared blocks at one bit per block. inspectGif likewise refuses only when the first image's data bytes cannot hold w × ht pixels. A file cut anywhere after that point passes. The header tests record this directly: "GIF cut in its data" and "JPEG cut in its data" both expect an empty refusal. The untrusted-file test keeps a kEither outcome because cut JPEG and GIF files might or might not be read. The cause is that both decoders fill what is missing without reporting it, so the byte-count check is the only guard.

What I want is a check for completeness, not another size estimate. For JPEG, the file must contain its end-of-image marker. I check the last two bytes first, since that is the usual case and costs two reads. If they are not FF D9, I search from the first scan onward for FF, skip any run of fill FFs, and accept if D9 follows. Inside coded data an FF is followed by a stuffed 00 or a restart marker, so FF D9 found by this search means a real end. That makes trailing junk after the marker acceptable. Searching from the scan position, rather than only checking the tail, is what lets trailing bytes work. I also keep this check separate from the scan-length check, so it runs for arithmetic-coded files and for files where no scan was found. If there is no scan, the search starts at whatever pos is, which still needs a careful look.

For GIF, once the sub-block walk ends and the size check passes, the byte at pos must be the zero terminator. If the file ends inside the sub-blocks, b.at(pos) is not 0, so I refuse with "the file ends within its first image's data". Anything after the terminator is not read, so trailing bytes pass.

The header tests should pin down several cases. A GIF cut at 32 or 33 bytes is refused with the new text, and one cut at 34, just past the terminator, reads. A GIF with extra bytes appended reads. A JPEG cut in its data, cut between FF and D9, or cut in a second scan whose FF 00 and FF D0 must not count as an end, is refused. A JPEG with trailing bytes reads, and so does one with fill FFs before D9. The "GIF cut in its data, too short for its size" case must keep its older, more specific message, so the size check still comes first.

In the untrusted-file test I drop kEither altogether. Every cut file of every format is now kRefused. I add cases that remove only the last byte of a JPEG and the last two bytes of a GIF, expecting the "cut short" text. The header comment for the inspection function also needs to describe the new end-of-image and terminator checks.